When a C-facing wrapper for the Redis provider turns a thrown error into a GError, the failure is not tied to the calling C function or to a per-file log tag. This makes diagnostics hard to trace. Errors surfaced through the Redis C API should name their origin in the same way as the other C-face wrappers across the codebase.

Right now the two Redis error entry points, raise_error_response and raise_error_reply, call gobj::capi with only the GError out-parameter and a lambda. The bridge converts a C++ exception into a GError, but it has no idea which exported function it came from. This file also declares no log tag. The gobj::capi helper is gaining a leading function-name argument, and every C-face translation unit gains a TARVELIN_LOG_TAG. The SQLite, PostgreSQL, settings and reader faces are moving the same way, so this file has to follow or it probably stops compiling against the new signature.

I'll pass G_STRFUNC rather than hand-written strings so the names can't drift. I'll tag the file "redis_capi" to match the "sqlite_capi" and "postgresql_capi" tags used elsewhere. The g_return_if_fail guards stay ahead of the call.

A test should force each raise path and check that the GError is still set. Where logging can be captured, it should also check that the message carries the "redis_capi" tag and the calling function's name.